MP3 decoding misbehaves when more than one decoder runs at the same time on different threads. Each decoder owns its own LAME hip state, but frames decoded concurrently can come out corrupted or mixed up between streams. Setting up and tearing down decoders in parallel may also be unsafe. The wanted outcome is that several MP3 decoders, including MP3 payloads inside WAV files, can be created, used and destroyed on separate threads and still produce correct audio. Callers should not need to add their own locking.

Today CMp3Decoder gives each instance its own hip handle. Start creates it with hip_decode_init, HipDeleter frees it with hip_decode_exit, and DecodeFrame passes it to hip_decode1_headersB, with or without delay and padding. That looks thread-independent, but it is not. In LAME 3.100, hip_decode1_headersB decodes every frame through one static scratch buffer shared by the whole process, and hip_decode_init sets up tables that all handles share. Two threads decoding at once can therefore overwrite each other's samples mid-frame. An init on one thread can also race with a decode on another.

Patching LAME or swapping in a different decoder is a much bigger step than this bug needs. The narrowest fix is to serialise every entry into the library behind a single process-wide mutex. I'll give it a function-local static so it is constructed on first use, with no cross-file static-initialisation-order trouble. The lock goes around hip_decode_init in Start, around hip_decode_exit in the deleter, and across the whole of DecodeFrame, so it covers both the delay and non-delay branches. Decoding one frame is short work, so making threads take turns costs little. Finer-grained or per-decoder locks would not help, because the shared state is global. I need to hold the lock only inside these calls, never while calling back into our own code, so that DecodeFrame cannot re-enter the non-recursive mutex. I'll put a comment at the mutex explaining why a per-instance handle still needs a global lock.

A test should run several MP3 decoders on separate threads over the same known file. It should check that each one produces output identical to a single-threaded decode. It should also create and destroy decoders concurrently, with a thread sanitizer build ideally reporting no races.